Each window and dialog builds its embedded web pages without anything shared between them, so the pages cannot be coordinated from one place. Every page the main window and the editor dialogs create should go through one common control object that is handed to them explicitly, not found through a global.

Right now MainWindow takes only the Project and the PageCommandChannel. In createControls it builds the toolbar and parameter WebPage instances from just a parent widget. It also passes nothing shared to projectAuditRunner or to TfrmAccessibility. The item parameters, item styles, save-project, themes and preview forms build their pages the same way. WebPage is now going to take a PageGate as its first argument, so every place that creates a page has to supply one.

I could reach the gate through a global or singleton, but the code already passes Project and the channel by reference through constructors, so I'll do the same. MainWindow gets a PageGate reference as its first parameter and keeps it in m_gate next to m_project, using it for its own pages and forwarding it to the audit runner and the accessibility form. The header only needs a forward declaration. Start-up code that builds MainWindow and the other forms has to pass the gate in, and that still needs a look. A test should check that every page MainWindow creates, including the one behind the accessibility audit, is bound to the gate it was given.